Joining collinear wall sections in the fast path slows down badly on long walls. The endpoint grid only ever gains entries: every time a section's end moves, a new entry is added and the old one stays. Along a long wall, merged sections all pass through the wall's first point, so that cell fills with dead entries and each later lookup there gets longer. The grid should hold each live section end under its current point only, so lookups stay short. The joined result must stay exactly the same as the reference join.

Today `EndpointGrid` is add-only. `add` links a node into the cell's slot, and `forEachNear` hands back every entry in the nearby cells. Its comment says callers skip entries whose owner is gone or whose point has moved. In `joinFast`, the `moved` callback adds the section's new end point and leaves the old entry where it was. The `neighboursAt` lookup then sorts and dedups what it finds, partly to collapse those stale duplicates. Because merges along a wall keep passing through its first point, that one cell piles up entries that every later query must walk and reject. The cost grows with the wall's length rather than staying constant.

The fix is a `remove(p, entry)` on the grid that unlinks the node for that entry in p's cell. Callers have to pass the point as it was when it was added. That is why `mergeInto` now hands `moved` the old end point as well as the section index and which end moved. `joinFast`'s `moved` callback removes the entry at the old point before adding it at the new one. When a section is merged away, both of its end entries are removed too. `joinReference` only needs its no-op lambda updated to the new signature. The sort and unique step stays, but now only for a section with both ends at p.

The difficulty is in the hash table. Slots use linear probing, and a slot counts as empty when `head == kNone`. If removing the last entry in a cell set head back to kNone, `find` would stop at that slot. Any key that had probed past it would become unreachable. I add an explicit `taken` flag instead, and `find`, `add` and `grow` use it rather than head. A cell emptied by removals keeps its slot as a tombstone that the next `add` for the same key reuses. Backward-shift deletion is the alternative, but it is more code to get right for little gain, since tombstones are carried through `grow` and stay counted in `used_`, so the load factor still bounds them. Removing an entry that is not present, or removing from a grid with no slots, is simply ignored.

Tests should check the following. A removed entry no longer appears from `forEachNear`. Emptying a cell does not hide another key that collided past it, both before and after `grow`. Re-adding into an emptied cell works. On random and long collinear inputs, `joinFast` gives the same sections as `joinReference`. A long single wall should also run quickly, to show the lookups no longer grow along it.